The pick-cutter fuzz harness traps whenever the text dropped before a piece contains any digit. Lines can carry labels with digits in them, such as a numbered prefix before the picks, and the cutters rightly skip those. The harness should accept dropped digits that belong to a label, and still trap if a real pick number is lost.

Today cutToTheEnd checks that each piece is a view into the line after the previous one. It takes the bytes between the last join point and the piece's start as dropped text, and traps if holdsDigit finds any digit there. That rule says dropped text never has a number in it, but a label can contain digits, and a cutter that correctly skips a label trips the trap. The check is too strict. It confuses "no digit" with "no pick number".

I don't want to loosen it to "digits allowed" or try to parse labels inside the harness. Instead I'll ask the project's own notion of where a pick begins: pickText::pickStart, called with the offset of the join point in the line. If dropped text holds digits, the piece must start exactly at the offset pickStart returns. Otherwise a number was eaten, and the harness still traps. Dropped text without digits keeps passing as before. I need to confirm that pickStart takes (line, offset) and returns an absolute offset comparable to the piece's offset, and that its label handling matches what the cutters skip. I'll also update the header comment to say labels are the only numbers that may be dropped. A fuzz seed with a digit-bearing label before the picks should pass, and one where a real pick is dropped should still trap.